The "グラフ消去" (clear graph) button on the main form does nothing useful today. After drawing a graph, the user should be able to wipe the picture. Once it is wiped, there is no graph left to save or clear, so "save graph" and "clear graph" should go back to their unavailable look, the same way other buttons change state elsewhere on the form. The records and the draw button should stay as they are, so the graph can be redrawn. While touching this form, keep its member naming and cell-count constants consistent with the rest of the project.

Form1 already has handlers for drawing (Command1_Click), saving the graph (Command2_Click), going back to the grid (Command8_Click) and exit (Command7_Click). Command9 is the "グラフ消去" button and is declared in the header, but it has no body among the handlers here. Command1_Click is the only place that turns Command9 on, together with Command2, after DrawGraph succeeds. So the user can reach a button that does nothing, and the picture keeps the graph until it is redrawn or the program ends.

The fix is a small Command9_Click. It calls Cls on the picture surface, then runs makeUnavailable on Command2 and then on Command9. Using makeUnavailable keeps the form's rule that a button changes Enabled first and BackColor second, so a fake Window sees the same call order as everywhere else. I considered also disabling Command1, Command3 or Command8, as the zero-record branch of Command1_Click does. That would be wrong here. The records are still in place, so drawing, saving data and returning to the grid should all keep working. Only the two buttons that depend on a drawn picture lose their state. I leave AutoRedraw alone. Command2_Click turns it on before saving, and whether Cls should reset it is a separate question that this task does not need to answer.

On edge cases: Form_Load disables Command9, and the empty-records branch of Command1_Click disables it too. So in normal use the handler only runs after a real draw. If it does run on an empty picture, clearing is harmless. Clicking clear twice in a row cannot happen through the UI, because the button disables itself.

I also want this file to follow the naming the rest of the code now uses. QtDialogs keeps its widget in m_window, and the header is moving Form1's members to m_window, m_picture1, m_dialogs, m_files and m_records. Every use in this file has to follow, and so does every use in the other Form1 source file that holds the save and load handlers. The public records() accessors keep their names. The grid-entry header moves under app/ and Val moves under numbers/, so the includes here and in that other source file need updating.

The literal 51 in kFirstCreatedCell repeats a fact that belongs to the window's design: the comment says cells 1 to 50 come with the window. I'll take it from design::kCellsWithTheWindow plus one, which means including the form1 design header. I still need to check that this constant is 50, so Form_Load keeps creating exactly the same cells up to kCellCount.

A test should draw a graph with at least one record and then click clear. It should check that the surface receives exactly one Cls. It should check that Command2 and Command9 each get Enabled false followed by the unavailable BackColor, in that order. It should check that Command1's state and the record table are untouched, and that drawing again re-enables both buttons. A regression check on Form_Load should confirm that cell creation still starts right after the design cells.